The generic feature window only shows pages of form rows. Some features hold lists of entries, such as auto-dial numbers, tones and port functions. These need to be edited in a grid on their page, below any rows, with copy, paste, delete and F1 help that works per column. Some tabs exist only when a setting is on or a unit is fitted, so those pages must be left out when the window opens. A feature may also need to show a message as soon as its window opens. Without all this, these features cannot use the shared window.

Today `CFeatureView::build()` walks every page in `table_.pages` and builds a form of rows for each. It adds one tab per page and hides the tab bar when the table has fewer than two pages. Tab index and page index are therefore the same thing. The `currentChanged` handler passes the tab number straight to `runEnableRules`, and `refreshAll` loops over each page's rows on the assumption that every page was built. The table now carries an optional `grid` per page (a `FeatureGrid` with a `make` factory, a help context and a refresh flag) and a `present` predicate, so both assumptions break.

First, absent pages. I skip any page whose `present(feature_)` is false. Its slot in `widgets_` then stays empty, so tab and page numbers no longer line up. I keep a `tabPages_` vector recording which page each tab shows, and `pageOfTab` turns the tab from `currentChanged` into a page. I also guard against -1, which Qt sends when there are no tabs. I could have rebuilt the table filtered, but callers and the terminal still address settings by page index, so the original numbering has to stay. The tab bar check becomes `tabs_->count() < 2`, since that is what the user actually sees. `refreshRow` and `runEnableRules` return early for a page whose widgets were never built. `refreshAll` loops over `widgets_[p]` rather than the table's rows.

Second, the grid. Each page with a grid gets its own `GridModel` from `make(feature_)`, held in `gridModels_` by page, and a `CMSFlexGrid` in `grids_`. The page widget becomes a vertical holder: the row form on top if the page has rows, and the grid below with stretch 1 so it takes the rest. When a page has no rows I delete the unused form widget rather than leave an empty form. The public `grid(page)` accessor is bounds-checked so tests and callers can reach the grid.

Third, the grid callbacks. Messages go to `showMessage`. F1 uses the current column's help if it has one, then the grid's help, then the table's. Copy keeps the rows in `copiedRows_`, a single buffer shared by the whole window. Paste writes them back and reports any message that comes back. Delete on a single row starts an empty edit through the new `beginEmptyEdit`, so the cell is retyped from blank; on several rows it clears their entries. Every change goes through `gridChanged`. That refreshes the grid and the page's rows, since rows beside a grid may show what it holds, and reruns the enable rules. It also emits `channelsChanged` when the grid's `refreshes` flag asks for it. That signal comes back into `refreshAll`, which refreshes the grid again; the repeat costs little and is harmless.

Fourth, a table may name an opening message. I show it through a zero-delay `QTimer::singleShot`, so the window has finished building and is on screen before the box appears.

A test should open a table with one absent page and check several things. The tab count and `pageOfTab` mapping should be right. Switching tabs should run the rules of the correct page. `refreshAll` should not touch the missing page. A grid page should expose `grid(page)`, refresh after paste, clear several rows on a multi-row delete, and emit `channelsChanged` only when its flag asks for it.